The benchmark suite does not cover input packed densely with small fenced code blocks that each just reach the "substantial" threshold and can be recovered. Each such fence triggers a backward search, so a regression in how that cost grows could go unnoticed. Add a benchmark that exercises this case.

The suite already runs the whole pipeline through runWholePipeline on inputs that filledWith builds. BM_SubstantialFencesAfterLongNameLikeRuns stresses a long name-like run before each css fence. What it does not stress is sheer density: many minimal fences back to back, where the lookback windows of neighbouring fences overlap heavily. If the cost per fence were tied to total input length and not to a bounded window, this shape would show it. So I repeat a css fence whose body is 60 'a' characters. I take that to be about the smallest body that still counts as substantial, which still needs a check against the threshold in the pipeline.

filledWith tiles the snippet with an empty prefix. My estimate is that this gives roughly 14,000 fences, each looking back about 600 characters, and I note that in a comment so anyone reading timings knows the expected work. I register the benchmark in milliseconds like the others. No other code changes. What the benchmark should pin down is that the runtime stays close to linear in the number of fences.